A flood of failing logons can crowd out real users at the password check. A name or source that has to wait after failures is still queued for a check only to be throttled, and within a name's share, sources with many recent failures compete on equal terms with ones that have none. I want the throttle to report how many unforgotten failures count against a name and source, not only whether they may try now, so that sources which have failed give way to those which have not.

Today `Admits` takes the clock, gathers every count key a failure of this name from this source could go under, and returns true only if `AdmitsCount` admits each one. A key is admitted when it is missing, forgotten, or when its delay has elapsed since its last failure. Only a yes or no comes back, so the logon commands cannot rank one source against another. Password checks, though, now want to order a share by fewest failures, and the logon post wants to record how it stood when it arrived.

So I'll replace the bool with a small result, `CLogonStanding`, that carries `admitted` and the sum of failures across every unforgotten key. `AddStanding` folds each key into it. Forgotten or absent keys add nothing, and any key still inside its delay clears `admitted`. I keep `Admits` as a one-line wrapper so its existing callers stay as they are. I don't add a separate failure-count method, because it would take the lock twice and could disagree with the admission it was read alongside. When `m_freeFailures` is 0 the throttle is off, and the default standing (admitted, zero failures) matches the old `true`.

One point to note: the sum counts the name-from-source keys and the unknown-name keys together, because that is what "fewer failures" means for the queue ordering. Tests should cover these cases: no failures gives admitted with 0; failures under the free allowance stay admitted but are counted; a key inside its delay is not admitted; keys past the longest delay add nothing; and failures across several keys add up.